The map widget only knows our own piece layout: below a fixed level every image is a single tile, and only higher levels are pieces. It also always fits the view to the whole area, and a subclass cannot draw anything of its own over the map. An area picker over a web map needs the widget to treat every zoom as whole pieces and to show a coarser image where one could not be fetched. It also needs the first view and Home to fit a chosen part of the area, and the picker's rectangle and projects drawn on top. The existing viewer must behave as it does today.

Today the level split is hard-wired. `DrawImages` and the static `SourceRect` compare `piece.level` against `kFirstOverviewLevel`, and `ImagesInView`, `TilesOfImage` and `CoarserImage` do the same. Below that level an image is one tile drawn whole. At or above it, an image is a piece, and a sub-rectangle is cut from it by `SourceRect`. A web tile pyramid has no single-tile levels: each zoom's tile is a piece covering 2^level cells a side. I'll make the first piece level a member, `firstPieceLevel_`, default it to `kFirstOverviewLevel`, and pass it through those helpers. `ImagesInView` and `CoarserImage` cap at the larger of `TopLevel(area)` and the first piece level. A value of 0 then means every level is a piece, and the default keeps the current viewer unchanged.

Missing images are the second problem. Right now, if the cache has an entry but it is null, `loaded || !DrawFromCoarser` short-circuits and the tile is filled with `kNoTileColour`. The coarser fallback runs only while nothing is loaded yet. For our own pieces that is right, because a null image really means no tile. A web tile that failed to fetch, though, is better shown as its coarser ancestor stretched. I'll add `coarserForMissing_` and try `DrawFromCoarser` for null images when it is set. A single call switches both settings on, so a subclass can't get one without the other. The `complete` flag still follows `loaded`, so a null image still counts as done and painting doesn't wait on it forever.

The web map's area is presumably the whole world, and fitting that on the first show is useless. `FitArea` will use an optional `home_` when it is set and `area_` otherwise. Setting the home refits at once. Home key behaviour follows because it goes through `FitArea`.

For the picker to draw on top, I'll add a virtual `DrawOverlay(QPainter&)` with an empty default body. It is called last in `paintEvent`, after images, marks and the selection rectangle, and before `painted` is emitted. The subclass also needs `ScreenRectOf` and the area, so `ScreenRectOf` moves from private to protected and an `Area()` accessor is added.

Project overlays want the same thing the marks do: colour cells into an image at one pixel per cell, or one per screen pixel when cells are smaller than pixels. So I'll lift that loop out of `Marks` into a free `CellImage(cells, screen, colourOf)`. The original used `view_.pixelsPerTile >= 1` to choose per-cell mode. That no longer works when the cells are pieces of a coarser level and the screen rectangle is of their scaled-up extent. The test becomes whether the screen width is at least the number of cells across. For the marks, whose screen rectangle is exactly `ScreenRectOf(tiles)`, that is probably the same decision, apart from float rounding at the boundary. In sampling mode the row and column index clamps to the last cell, as before. In sampling mode the size never drops below one pixel.

Tests should pin down several things. With the default first level, `ImagesInView`, `TilesOfImage` and `CoarserImage` return what they did before. With a first level of 0, a level-0 image is a piece and `CoarserImage` climbs by parent up to the top level. `CellImage` gives one pixel per cell when the screen is wider than the cell count. When the screen is narrower, it gives a ceil-sized image whose last pixel samples the last cell. A null cached image falls back to a coarser loaded one only in web-pyramid mode, and gets the no-tile colour otherwise. Home fits the set rectangle rather than the area.